Destroying an index range of a net bus through `DestroyIndices` leaves behind any sub-bus entry keyed by that range, so callers must remember to remove it first. `DestroyIndices` should drop that entry too, so a deleted range is never left as a stale key.

Today `DestroyIndices` unlinks and deletes a range listed in `m_indiceses` and returns false, deleting nothing, when the range is not listed. The header leaves the sub-bus entry keyed by the range to the caller. A caller that forgets is left with a map key pointing at freed memory. Anything walking the sub-buses, such as a save or a lookup, could then read it, and a new range allocated at the same address could match the old entry. Moving the cleanup into `DestroyIndices` fixes this once, instead of relying on every call site.

The false path must stay untouched: an unlisted range changes nothing, sub-bus map included. A listed range with no sub-bus entry should still be destroyed normally. I still need to check who owns the sub-bus net itself, since the entry is dropped and the net may not be deleted with it. Callers that already remove the entry first should stay harmless. A test should destroy a range that keys a sub-bus and confirm the entry is gone with sanitizers clean, and confirm an unlisted range returns false and keeps its entry.